Every custom window class in the forms layer repeats the same boilerplate: the speed button, the hyperlink label and the form each own an HWND, a static window procedure, destroy-on-delete and copy bans, and the buttons each hand-roll press/capture/release tracking. The window plumbing and the click handling should each live in one place, with unchanged behaviour.

Today SpeedButton is a standalone class. It keeps its own window_ handle, has a destructor and deleted copy operations, exposes handle(), and routes messages through a static WindowProc into HandleMessage and Paint. It also tracks a click with a pressed_ flag. HyperlinkLabel and Form carry near-identical copies of this: each destroys its owned window and forgets the HWND on WM_NCDESTROY. In the label the press, capture and "released inside the client rect" logic is written out inline. That duplication is where divergence and bugs creep in. I'm deriving SpeedButton from a shared Window base that owns the handle, the window procedure, destruction and non-copyability, and offers handle() plus overridable HandleMessage and OnPaint. I'm replacing pressed_ with a ClickTracker member and adding a private Clicked() for what happens on a completed click.

I'm choosing a base class over a helper-function approach like the existing EnsureWindowClass and WindowOwner helpers, because the static WindowProc is exactly what every class copies. The .cpp still needs a look so that the button's Create uses the base's window creation, and its messages route through clicks_.Track. The edge cases are a release outside the button, which must not click, and a double-click counted as a press. Tests should pin down that press-release inside fires one click, that releasing outside fires none, and that a toggle button flips down_.